When a listener closes its own read session while a page is being delivered, the reader keeps emitting rows, and marking them read, after the close. It should stop at the row during which the session closed. The listener may already be freed by then, and rows beyond that point get marked read although nobody receives them.

In the CloseDuringRead test, the closer listener runs on r.host2 and closes the session while receiving rows. Today read_session_read still returns a full page of 3. The last delivered row carries READ_FLAG_LAST, and three messages end up with status 19. So the read loop keeps going after the close: it calls back into a listener that the close may have released, and it updates status on rows no one sees. I want the loop to check after each delivery whether the session is still open. If it is not, the loop returns right away with the count so far and touches neither the session nor the listener again.

I will not try to synthesize a final row flagged READ_FLAG_LAST after the close, because that means calling the listener once more. So the page ends on the row during which the close happened. The test should pin down the following. The return value is 1. closer.rows holds exactly one row. Only one message has status 19. A later r.page on that id still gives -1. The open counter for palice is back to 0.